Working out where a newly inserted node's native view belongs costs more than it should. For each child of the nearest ancestor that has a view, the code first searches the child's whole subtree for the node, then walks that subtree again to count natives, and builds a throwaway frontier list for the other view-less children. I want a single walk, with the same resulting order, and a test showing that native child order always matches document order across mixed nested inserts.

Today `native_index` loops over the ancestor's children. For each one it calls `subtree_contains`, a full stack-based search. If the search finds the node, it then calls `count_native_before` on that same subtree. Otherwise a native child adds one, and a view-less child has its frontier gathered into a fresh vector through `collect_native_frontier`, only for the vector's size to be used. So every view-less sibling is visited at least twice. The invariant makes the containment search unnecessary: the ancestor is the nearest one with a view, so the node hangs below it through view-less nodes only and can never sit inside a native child. A native child just adds one and the loop continues. A view-less child can go straight to `count_native_before`, which returns a bool and probably reports whether it reached the target while adding up the natives before it. When that returns true the loop stops. With that, `subtree_contains` has no callers and goes away, both its declaration and its definition. I'll put the invariant in a comment so nobody adds the search back.

The test has to pin down the order itself, not the way it is computed. It builds its own document-order frontier by walking from the root, descending through nodes that have no widget. It mixes native and layout inserts under the root and under nested layout wrappers, inserts at the front, in the middle and past the end (99, 9), and inserts a wrapper and then fills it. After every step it asserts that `child_names()` equals the independently computed list.